Tests that need a running station currently have to go through the full identification to get controllers into the model, and they can only use the simulator's stock station. That makes tests of the overview, diagnosis, printing and current monitoring slow and hard to aim at one situation, such as a controller type that keeps current monitoring, or a master/slave layout. Tests should be able to describe their own station to the simulator, place the found controllers and zones straight into the model and the library, and leave everything offline and unscanned afterwards so the next test starts clean.

The test helpers already have `SimulatorWithBus`. Its `Start` takes command-line arguments for the simulator and returns an `AssertionResult`, and it owns a `bus` that can become the one returned by `Bus()`. Each test that wants a specific station still has to build the configuration file itself. It then has to either run an identification or fill `Devices`, `Zones` and the library by hand. That setup gets repeated and drifts between tests.

For the configuration I am deriving from `SimulatorWithBus` and adding a `QTemporaryDir`. `Start(const char*)` writes the text to a `station.ini` in that directory. It returns a failure if the file cannot be opened or written, and otherwise passes `--config` with the path to the base `Start`. The destructor undoes what a test usually leaves behind. If the library is loaded, it turns cyclic scanning off and calls `KVZ485_SetOnlineEx(1, 27, 0)`, which probably takes the whole address range offline. If the global bus still points at this one, it resets it with `SetBus(nullptr)` so no dangling pointer outlives the fixture.

For the model I prefer a free function over a fixture method, so it also works with a bus set up some other way. It takes a list of small records: address, master, zone count, and a type defaulting to 3 ("KVZ III"). Other types matter because they keep current monitoring P21, and the simulator's STATUS report now shows `p21` and `manual`, so tests can check that. The function `ReDim`s the devices table from the lowest to the highest address. It fills each device's number, zone count, master, `AZ`, type, protocol version 380, hex mode and temperature unit. It then tells the library the zone count, master, hex support and online state.

I do not set the library's protocol version directly. Instead I send a `G<nn>?PRV=` question through `KVZ485_AskCmd` in a zeroed 1025-byte buffer. That way the library learns the version the way it would in the field, and a nonzero return means the simulator does not know the controller, which is reported as a failure. Zones are numbered on through the list and named "Zone nnn" with three zero-padded digits. The "address order" in the comment therefore only holds if callers list controllers by ascending address. With an empty list, the bounds stay at 31 and 0, which is probably not a usable `ReDim`, so callers need at least one controller. Scanning is switched on at the end.

A test should check three things. Zones receive consecutive numbers and names across two controllers. An address the configuration lacks yields a failed assertion. After the fixture goes, scanning is off and the global bus is cleared.